When a response comes from station metadata that states a sensitivity (a value at a given frequency), the amplitude plot gives no sign of it, so a reader cannot check the drawn curve against the stated figure. I want that point marked as a small ring on the amplitude curve, in every output format. It should appear only when the stated sensitivity really describes the curve as drawn, and only if the point falls inside the plot area. The phase panel stays unmarked.

In this renderer, `draw_panel` handles both the amplitude and the phase panel. It is given a pointer to the `Curve` member to draw (`points` or `phases`), and for each curve from `first` on it strokes the traced points in the curve's colour. Nothing in it knows about a stated sensitivity. The curve now carries an optional `sensitivity` point, filled from the metadata only when it applies to the whole chain, in its own units, not normalised and not in dB. So all this file needs is to draw that point.

I add a small helper that maps the point with `along` for each axis. It returns early if either coordinate is not finite or falls outside 0..width or 0..height. Otherwise it strokes a circle centred at `area.left + x`, `area.bottom - y`, in the curve's colour, with line width 1. I wrap the drawing in `cairo_save`/`cairo_restore` so the source colour and line width do not leak into later drawing. I start a new sub-path so the arc is not joined to whatever current point the stroke left behind. I only call it when `list == &Curve::points`, so the phase panel never gets a ring. The radius comes from a shared `sensitivity_mark_radius` header, so this ring and the gd renderer's `gdImageArc` ring stay the same size.

Tests should check three things. A metadata input with a stated sensitivity gets a ring at the sensitivity frequency and value. The ring disappears when the point lies outside the area, and when options such as dB or normalisation mean the sensitivity no longer applies. The phase panel never shows one.